When registering templates with REG, the IDE's AutoPick setting is switched off for the duration and then put back, because it would otherwise open the pick dialog for every template. The way it is done today goes through the general profile routines. It may disturb other parts of the IDE's INI file, handle UTF-16 files badly, and write the old value back over anything the IDE itself wrote while templates were being sent. Only AutoPick should change, everything else should stay as the IDE left it, and failures should not stop registration. Separately, REG given no template file returns silently; it should say that at least one template file is needed.

Today RegisterTemplates reads AutoPick with ReadIni from svc.profile, defaulting to "on" and cut to kAutoPickMax. It writes "off" with WriteIni, calls SendTemplates, then writes the saved value back with WriteIni. Both writes go through the profile layer regardless of what the file holds. The restore writes the value it remembered into whatever state the profile layer has, so changes the IDE makes to its INI file during the DDE exchange could be lost or mixed. Other code that touches INI files is moving to reading the bytes with svc.files.ReadAll, editing them in an IniDocument and writing once with ReplaceContent. I want AutoPick handled the same way.

I will put the read-modify-write into a small helper in the anonymous namespace that sets one key and returns the value it had. It returns an empty optional when the file cannot be read (other than being missing), is UTF-16, or cannot be written. A missing file reads as empty, so the old value falls back to "on" as before. The file is written only when doc.Changed() says so, which spares a rewrite when AutoPick is already off. For the restore I call the same helper again rather than keeping the first document. That way it rereads the file and keeps whatever the IDE wrote meanwhile. If the first call failed, nothing is restored, because nothing was changed. Failures are deliberately silent: registration still proceeds, it just may show the pick dialog.

The early return also splits. After LocateInstallation succeeds, a count below 2 reports through svc.Missing that REG needs at least one template file. That count is n, probably the argument count including REG itself. The blank-list return then stays as before. I should check that n is in scope at that point and means what I assume.

Tests should pin several things. AutoPick is "off" while templates are sent and back to its old value afterwards, and other lines and keys come back byte for byte. A key the IDE adds during sending survives the restore. A UTF-16 file is left untouched. An unreadable file causes no write at all. When AutoPick is already "off", no write happens. REG without template files shows the missing-template message.